The directory tree model decides for itself when to probe folders for expand marks, when to read a folder the user opened, and whether a folder is blocked behind one under way. That belongs with the read scheduler, which already tracks what is under way. The model should only say what it wants, and the "nothing asked below a directory under way" rule should live in one place.

Right now DirectoryTreeModel keeps a probesDue list and a probeTimer. probe() queues a node id unless the node is under way, or unless, without again, it is read or was already probed in this generation. flushProbes() then starts one walk per id: a Read walk with a List task if the node is read, otherwise a Probe walk. It skips any node whose way is blocked according to waitsBelow, which climbs parents up to the invisible root looking for underWay(). readForUser builds a forUser Read walk. All of these only need the node map, the invisible root, keptWays and the generation, and the walks they build end in reads.start(). So they belong in ReadScheduler. I'll pass the root and keptWays to its constructor and make its timer single-shot with interval 0.

After the move, probe() in the model only checks that the index is valid and forwards the node, again and generation. refreshBelow calls reads.waitsBelow. The code that builds ReadScheduler, and any caller of readForUser, still needs a look so it goes through reads. A test should check three things. A probe below a directory under way is dropped when the queue is flushed. Repeated probes in one generation start nothing unless again is set. A node removed before the flush is skipped.